Invalid UTF-8 in a URL is currently turned into one U+FFFD for each bad byte. The URL and Encoding standards instead replace each maximal subpart of a broken sequence with a single U+FFFD. A cut-off sequence such as E2 82 should give one replacement character. A surrogate or overlong sequence should still give one per byte. We need the shared UTF-8 decoder to report how much of a broken sequence belongs together, so that URL serialisation matches browsers. Character counting must stay as it is. The decoder's behaviour should be covered by tests.

Today `decode_at` builds the whole code point first. It checks that each following byte is a continuation byte and only then rejects values below the minimum for the length, above U+10FFFF, or in the surrogate range. Every failure returns U+FFFD with length 1. That is fine for counting, but it cannot say where a valid prefix ends. For E0 9F BF the bytes all look like continuations, yet the maximal subpart is only the lead byte, because E0 needs a second byte from A0. `DirectReader::read_utf8_sequence` already does this correctly with per-lead bounds on the second byte, so the same check lives in two places.

I want one decoder that checks the second byte against a lead-specific low and high (A0 for E0, 9F for ED, 90 for F0, 8F for F4) and then resets the bounds to 80–BF. That makes overlong forms, surrogates and values above U+10FFFF fail at the byte where they first go wrong. When the loop stops at index i, those i bytes are the maximal subpart. I will return that as `ill_formed_length` and keep `length` at 1, so that `char_count` still counts C0 AF as two characters. A lead byte outside C2–F4, or a stray continuation byte, gives a subpart of 1. Making the decoder inline in the header lets `read_utf8_sequence` call it and drop its own copy. Once the URL encoder uses the subpart, the URL test should expect E2 82 and F0 9F 98 to become one replacement each, and ED A0 80 to become three.

The edge cases that matter are three ways a sequence can be cut short: by the end of the text, by an ASCII byte, or by another lead byte such as C3 after F0 9F 98. Each should give a subpart of 2 or 3, not 1. The end-of-text check has to come before reading the byte. I also want valid boundary values: U+0080, U+D7FF, U+FFFD followed by more text, U+10000 and U+10FFFF. These show the tighter bounds do not reject anything legal.

The test should decode each case at position 1 after a leading "x", so that the `pos` offset is exercised. It should assert code point, length, well_formed and ill_formed_length for every case. A shared replacement constant makes the expected values read clearly. Separately, the html module's private `ascii_lower(char)` should move next to the string version as a constexpr overload. Its test should pin the letter bounds, including '@' and '[' on either side of A–Z, plus bytes above 0x7F.